The colour scale beside a plot does not hold up against extreme settings. With a huge contour count, or with page positions and origins far out of range, the band and label positions can overflow an int, and an absurd number of bands would fill the page with labels. Hostile or finite-but-absurd settings should still draw without undefined integer arithmetic. A scale with more bands than a page can hold should simply be left out, and every position the scale computes should stay a valid int.

Today DrawColorScale rejects a contour count below 1 and non-finite interval or minimum, then derives the band height e by truncating ay/n. It returns early when e is below 1. Each band's top is computed in long long from i*e - ay + settings.OriginY and then narrowed to int. That narrowing can silently wrap when ay or OriginY are huge. Beyond that, left, right, ax + 120 and the label's (2*y0 + e)/2 + 40 are plain int sums on unchecked inputs, so large ax or ay overflow before any cast helps.

My fix is to bound the inputs rather than widen every expression. PageCoord, a new helper next to TruncToInt, clamps a page position to ±10^9 and maps NaN to 0. If I run ax, ay and OriginY through it up front, the later sums stay small. With i*e at most n*e, which is at most ay, y0 = i*e - ay + originY stays within about ±2·10^9 and fits in an int. The same goes for ax + 120 and y0 + e. The label's 2*y0 is the one product that can still exceed int, so I compute it in long long. I also cap n at a fixed band limit so a page never gets more than ten thousand labels drawn. The axis frame code gets the same PageCoord treatment, so the scale's ax and ay usually arrive already bounded.

For tests, the hostile-settings slice test should also paint with a tiny ScaleDenominator. That gives finite but enormous page sizes, and the sanitizers should show no overflow. A contour count above the cap should draw nothing.